Saving the current page as a desktop shortcut uses the page title as the file name, so a taken name leads to a replace prompt or a failure. Page titles often repeat, and the user should get a new file named with a " (2)", " (3)", ... suffix instead. Separately, the favorites folder list should match the favorites tree in which folders appear and in their order.

Today favoriteFolders walks the root with a recursive QDirIterator, skipping symlinks, and sorts the whole flat list of full paths case-insensitively. That order, and the rules for what counts as a folder, differ from how the sidebar tree is built, and probably from how dot-named or looping folders are handled there. The export code is also moving to ScanFavoritesFolder. So I keep root first and append every entry of kind kFolderKind from ScanFavoritesFolder over a FileSystemLister. One scan then decides which folders exist and in what order.

For the desktop shortcut, I add a helper that asks platform::unusedPath for a free ".url" name and calls a write callback that refuses to overwrite. Another process can take the name between the choice and the write. So if the callback reports Exists, I choose a name again, up to three attempts. Any other failure, or an empty path from unusedPath, returns an empty string. The callback keeps the helper testable without the shell. Tests should cover Exists followed by Written, which returns the second path. They should also cover giving up after repeated Exists and stopping at once on other errors. For folders, tests should check that root comes first and that the order matches the tree.